The level checker does not notice a misspelt or unknown heading inside a mesh record, such as 'VERTLIST' written where the format has POSITIONS, or 'MATERAIL' written where it has MATERIAL. The loader quietly reads over such words, so authors never learn about the typo. The checker should report each such word with the cell it sits in and the heading expected there. Loading itself must not change, so the test bed still reads these levels as it does now.

The loader, ReadLevelModel, reads over any word that sits where the format expects a heading. A record with 'VERTLIST' in place of POSITIONS therefore loads the same as a correct one, and the check reports nothing. The check already finds problems like extra words after a record, records with no faces, repeated records and very large coordinates. Misspelt headings are the gap. I want a new finding that names the word it found and the heading the format has at that point, in the same table form as the others: "the word 'VERTLIST' stands where the format has POSITIONS".

One option is to make the loader strict and reject unknown words. I don't want that. The test bed loads these levels, and failing on a typo would break levels that work today. The check should report the word and leave the loader as it is. That means the check needs its own view of which heading belongs at each position, probably taken from its own pass over the tokens and not from the loader. I still need to look at how the check walks a record. The new fixture, unknown_word.mod, has one bad heading in cell 1 'west' and another in cell 2 'east', so the check must keep going after the first finding and report both.

The tests pin down two things. First, the expected findings table gains both messages for the new fixture. Second, a new test loads sound.mod and unknown_word.mod, writes every record of each with WriteMeshRecord, and requires the two outputs to match exactly. That shows the misspelt file loads to the same model.